Loading a large image holds far more memory than it should. Both the engine's checked load and the source-image loader read the whole file into memory and keep it until decoding is completely done. They keep it even after nothing reads it any more: after our own reader has decoded it, or after a mend has rewritten it into a copy that DevIL reads instead. So the raw file, its decoded picture and DevIL's copy can all be alive at the same moment. The callers should be able to free the file as soon as it is no longer read. This lowers the peak memory of big loads, roughly from three image-sized buffers to two.

Today decode_into_bound_image and decode_rgba8 take a span over bytes the caller owns. The callers, load_checked and load_source_image, keep their optional buffers alive for the whole call. Inside, the bytes stop being needed at a few points. When read_own succeeds, or when the format is one only our readers take, the file is finished with before bind_decoded_image copies the picture into DevIL. When a rewrite mend in load_through_devil produces mended bytes, DevIL loads from those and not from the original. Neither function has a way to tell the caller this, so the file stays until return.

I plan to add an optional callback, let_go, that defaults to empty so existing callers need no change. It is called at most once at the moment the bytes are dead, and nothing touches `bytes` afterwards. I prefer this to passing ownership of a vector in. Callers hold different containers: one holds a std::string and the other a vector. The span interface also stays as it is. A lambda that resets the optional is all each caller needs. In decode_into_bound_image it fires before bind_decoded_image when our reader decoded the file or only our readers take the format. In load_through_devil it fires after a rewrite succeeds and before load_lump on the mended bytes. In decode_rgba8 it fires before own_as_rgba8 widens our picture to RGBA, once the jpeg fallback has had its chance, because read_jpeg_cleanly still reads the bytes.

The awkward case is replace_top_level. After DevIL's load it reads the original bytes again for formats with an own_top_level mend. Releasing the file inside load_through_devil would leave it reading freed memory. So I need a small helper, has_own_top_level, that asks kMends the same question. When it is true I pass no callback down, so the file stays to the end. The call to replace_top_level also becomes conditional on that flag. I should confirm that replace_top_level does nothing useful for formats without such a mend, so that skipping it changes no behaviour. Also, when DevIL loads the original bytes directly with no rewrite, the callback never fires and the caller frees the file on return as before. On the `only` path the callback fires even when read_own fails, which is fine because nothing reads the bytes after that.

The header comments need to describe the contract: when let_go is called, and that `bytes` is not read after it. The callers need their buffers made non-const so the lambda can reset them.

A test should measure the helper process's peak memory (VmHWM) while it loads a large bmp with a V5 header, which DevIL reads from a rewritten copy. A 4096 by 4096 RGBA picture is 64 MiB. Loading it should raise the peak by less than about two and a quarter times the picture's size, where without the change it would be near three. Colour counting should be turned off during the measurement because it allocates memory of its own. The test should be skipped under the address sanitizer, whose own allocations decide the peak.